When I use Solve Alpha in the acid (Ka) window and press Keep, the saved record holds the inputs and the chosen pH. It does not hold the fraction of the acid in each form at that pH. The record should open and compute the fraction (alpha) table first and then include its rows, such as a1 and [A-], so the kept result is complete. Keep for other problem types, such as a titration, should still open no table.

In Solve Alpha mode (itype 7), Keep currently writes the record from the acid window alone. The alpha values live in the separate fraction window, and nothing opens or fills that window before the record is written, so those rows never reach the file. I want Keep in this mode to open the fraction table (windowAlphaisopen becomes true) and compute it before saving. Then the record holds its rows after the heading lines, for example "a1 = ..." followed by "    [A-] = ...". Other modes must keep their current behaviour. A titration (openFor(3)) should still open no table on Keep.

The test loads the acetic acid example (log Ka −4.76, chosen pH 6) and checks that the table starts closed. It then saves to a temporary path and checks that the table is now open. It reads the file and checks "Solve alpha", "Chosen pH = 6.000", and an a1 value close to Ka/(Ka+1e-6). Because Keep now leaves the alpha window open, the fixture's closeKa has to close it as well. Otherwise it would carry over into later steps and tests. That helper now closes any visible SatelliteWindow, which probably requires the alpha window to derive from that class; I still need to check that.